The snapshot export (dump, JSON and CSV modes) does not show a list that has nothing in it the way the panel window does. The window keeps a placeholder for an empty list, but the export shows something different. For a driver with no devices or no inputs, the exported pages should read exactly as a panel started at that moment would show them.

Right now the snapshot path calls Sources(dev) separately for each of the Text, Json and Csv branches. It passes the page sources along without any placeholder state. The window decides whether a list keeps its placeholder with a ListPlaceholders object that follows the cell answers. The export has no such object, so its pages can differ from the window's whenever a list has nothing to lay out. The fix is to build a ListPlaceholders in the snapshot path and call ShowAll on it, because a freshly started panel shows every placeholder. Then it should follow Sources(dev).cells once, which matches the single read the snapshot makes. I attach it through a sources.placeholders pointer and build one PageTextSources that all three modes share. I reuse the existing placeholder logic rather than special-casing empty lists in the formatter, so the window and the export cannot drift apart.

The test that compares the window and the export needs a lookalike follower that ticks alongside the panel. That test should add two cases, a driver where every count is zero and a studio with no input streams or bundles. It should check that for the ASIO, device, iso stream and channel kinds the follower's Shows matches the window's Placeholders().